Several bitmap test files each carry their own copy of the same fixtures: a storage enum with a name function, the byte pattern helper, and a helper that makes a filled 24-bit TBitmap. The copies have already drifted. This storage test calls the in-memory case "SingleBlock" ("single block"), while the other test calls it "Memory" ("memory"). The canvas tests also have their own white-only variant of the filled-bitmap helper. The tests should share one definition of these fixtures, so that storage naming is consistent and a fix made in one place reaches every test.

Right now this file declares its own Storage enum with SingleBlock, Fragments, File and ClassBitmap, a StorageName switch, and a Pattern(row, byte) that returns row*31 + byte*7 + 1 as a byte. The rows test loops over a braced list of all four storages. It then checks the memory layout: in the single-block case row 0 comes last in memory, and inside a fragment the rows run top-down. The pixel-format test next to it defines the same enum as Memory, Fragments, File, ClassBitmap, with an AllStorages array and a StorageName that says "memory". The Pattern function there is identical. Having two enums for one idea is the root problem.

I plan to put these into a shared BitmapFixtures.h header that every affected test includes. I'll use the pixel-format test's spelling as the standard, since it already has AllStorages and the "memory" name. That means this file loops over AllStorages and checks Storage::Memory for the bottom-up layout assertion. Renaming the whole family to SingleBlock would be the other option, but that spreads churn into more files for no gain. The filled-bitmap helper also moves to the header, and the canvas tests' WhiteBitmap becomes FilledBitmap(w, h, clWhite). I also need to confirm that the header keeps these in a scope that won't clash with the anonymous-namespace helpers left in each file, such as Trace, Fits and WriteRows.

No behaviour should change. The pattern formula and the storage set stay the same, and only the name the trace prints for the memory case changes. The existing layout assertions are what prove it: bottom-up for Memory, top-down within a fragment. They should pass unchanged after the rename.